Every shading point on a Ptex-textured surface spends more effort than it needs to. Finding the face frame goes through the generic mesh interface, with a virtual call for each corner it reads and for corner remapping, and the colour-resolution settings are rebuilt from the parameters on every lookup. The lookup should do only per-point work and give exactly the same colours and face frames as it does today.

Today `locateFace` takes an `OrigMesh` plus a `quadFile` flag. Each corner goes through `mesh.getVertex(t, k)` and each corner choice through `mesh.mapCorner`, so it pays for virtual dispatch several times per shading point. `evalColor` also fills a fresh `ColorSettings` from `r_channel`, `auto_color`, `invGamma` and the rest on every call. The caller already knows the mesh's concrete type when it builds the frame in `buildFrame`. So I'll keep non-owning `polyMesh`/`triMesh` pointers next to `mesh` and split `locateFace` into two overloads. The triangle one takes no position and cannot fail, because Ptex face t is always framed at corner 0. The quad one keeps `faces`, `q` and the false return. I'm not devirtualising `OrigMesh` itself because other code probably still relies on that interface. The settings are gathered once at the end of `buildFrame`, which means they reflect the parameters as they stand at frame start.

The risky part is corner numbering. Reading stored indices directly means I have to reproduce getVertex's order myself. With reversed winding, corner 0 stays first and corner k is stored at d − k. That map is its own inverse, so the same function converts a stored corner into getVertex numbering. The offset 3·index can exceed INT32_MAX on large lists, so I'll compute it in pointer width. `releaseFrameState` must clear both new pointers. Tests should check that frames stay identical for reversed and unreversed quads, for both halves of a quad, for n-gon sub-faces including points on boundaries, and for triangle meshes. They should also check that colours are unchanged.